The main window class does too much: file handling, the about box and the version page all live in it, and each part repeats the product name and the "already exists, replace it?" prompt by hand. File and information handling should move out of the main window, and the messages should read the same everywhere.

The main window is being split into a document part, chart actions and free information functions. Those new parts no longer belong to mainWin, but they still have to warn about failed saves and loads and ask before overwriting a file. Today Prompts only wraps QMessageBox and QFileDialog calls, such as warn and ask. Each caller builds the title "Sharpa" and the native path itself. So I am putting two shared helpers on Prompts. The first, reportFailure, fills a message with the native-separator path and a reason and warns under productName. The second, mayReplace, returns true when the path does not exist, or when the user answers Yes to the replace question, with No as the default. Placing them on Prompts, and not as file-local helpers, means a test double of Prompts still sees every dialog.

The strings go through QCoreApplication::translate under the "mainWin" context, so existing translations keep matching. A test should check three things. mayReplace must not ask when the file is absent. It must return false when the user answers No. reportFailure must pass both the path and the reason. Any callers that still build these dialogs themselves probably need to switch over.